The command line's convert and geocode sub-commands read only tab-separated address lists, while the window also loads CSV files and spreadsheets and lets the user choose which columns fill which fields. A comma-separated file is refused on the command line, and a spreadsheet cannot be used at all. Both sub-commands should accept CSV, .xlsx and .ods files and CSV or tab-separated text on standard input. A CSV file's character set should be detected unless the user names one. Users should be able to pick the sheet to read and give a column choice with --sheet and --map. Without --map, the choice the window remembers for the same columns should apply. Scripts can then do what the window does.

Today jobOf reads the character set with parser.value(options.encoding). That option carries a default of "utf-8", so the job always gets an encoding, and an omitted --encoding cannot be told apart from an explicit utf-8. That was fine when every input was tab-separated UTF-8 text. For CSV I want the character set detected when the user says nothing, so the job's encoding has to become optional. I will fill it only when parser.isSet(options.encoding) is true, and refuse an unknown name exactly as now. Job's encoding field probably turns into a std::optional<TextEncoding>. Whatever reads the list must then decide what an empty value means: detection for CSV, and probably UTF-8 for tab files, which I still need to check in the reader.

The two new options, sheet and map, sit beside encoding in Options. Both sub-commands share the first seven options, so the comment saying "first five" has to change too. The loop that refuses an option given twice should cover the new options as well, because a second --map or --sheet silently overriding the first would surprise a script. Their values go straight into job.sheet and job.mapping as text. I keep parsing of the column choice out of the command-line code. The file layer that the window uses (AddressListFile::read with an encoding, a sheet and a mapping) already knows ColumnMapping's text form and raises an ImportRefusal of kind BadColumnChoice when a name matches no column. Parsing it a second time here would let the two disagree.

The INPUT help text has to list what is now accepted: tab-separated text, CSV with detection unless --encoding is given, .xlsx and .ods, and "-" for standard input. The --map help describes the form, for example street=Address 1+Address 2. It also says what happens without --map: the choice the window remembers for a CSV list or spreadsheet with the same columns, otherwise the column names. The code that runs the job still needs a look, so that it calls the shared reader and consults the remembered choices the same way the window does.

There are a few edge cases. A spreadsheet where no sheet has a header row must give a readable refusal, and one where a named sheet lacks a header must name that sheet. The refusal texts for these cases, for an unterminated quote and for an unusable column choice become translatable, since the command line now prints them too. Standard input cannot be a spreadsheet, so "-" covers only tab-separated or CSV text.

Tests should show that convert writes today's tab file from a CSV with --map street=Addr, from the same CSV on standard input, from a windows-1252 CSV named with --encoding, and from a spreadsheet with its sheet named. The refusal list should cover a quote that never ends and a --map naming a missing column, which replaces the old case that refused comma-separated input outright. Further tests should pin down that a remembered choice applies without --map and that the output keeps the columns.